A latch whose storage is split across several stages by its pass devices has no settled table. Today such a loop is left as separate generated modules that read each other's outputs, and in zero-delay simulation they can chase each other indefinitely. Each such loop should instead be written as one module that evaluates its parts until they agree.

Right now merge_loops skips any loop region whose settled values are not all known. Its stages then stay separate Gate, Tristate or Network modules. The header side of this file only knows how to name a stage by kind and table through base_name, and how to emit it through write_generated. The Generated record keeps the name, kind, table and floats_to_z, and nothing more, so it has nowhere to hold the parts of a loop. Once the recognizer produces a Loop stage with its parts wired by slot, I need to carry those parts in Generated and name the stage L<n>x<m>_<hash> from its label. Hashing makes sense because the label records every part and its wiring, so equal labels mean equal parts wired the same way.

Emitting a Loop through write_generated would be wrong. Its table is only the from-unknown settling, with X where the loop keeps state, so a single assign per output from that table would lose the state. I add write_loop and dispatch to it in write. It declares the outputs as reg and runs the parts in order, holding a net where its part leaves it floating or fought over. It repeats for as many rounds as there are nets, plus one.

Tests should pin the L naming, identical loops sharing one module, and a latch keeping its value when its enable drops.